This surface-map fuzz harness no longer matches the project's formatting rules. Several lines run past the column limit: the combined `find` declaration, the nan/inf check and the multi-condition abort checks. The `kCodes` table is padded into columns the formatter would not produce, and there are single-line `if`/`else` chains. Other sources in the tree are being brought to the same style at the same time. I want this file reformatted to match, with no change to what the harness checks or how it behaves, so that a formatting check passes and later diffs stay readable.

Right now the harness picks projection codes from `kCodes` and renders stations to SVG. It then checks the result: no "nan" or "inf" outside data texts, the station group count equal to `info.drawn`, drawn plus thinned equal to stations, page size within the `SFC_MAP_*` bounds, and the projection restored. The logic is fine. The problem is layout. Several statements are longer than the roughly 100-column width the other files are being wrapped to. In `without_data_texts` there is an `if`/`else if`/`else` chain with each branch on one line. The code table is aligned with wider padding than the formatter's own column alignment.

I will run the project's formatter over the file rather than wrap lines by hand. The other files in this batch are visibly reformatted the same way: tables realigned into columns, long conditions broken after `||` and `&&`, and trailing comments re-aligned. Hand edits would probably drift from whatever the tool produces next time and give noisy diffs. The formatter leaves `if` statements with an `else` unjoined and moves each branch body onto its own indented line. So the `end = svg.find(...)` chain will grow to six lines, and long `if (...) std::abort();` statements will put `std::abort()` on the next line.

I need to keep an eye on meaning as lines move. The three-way `svg.find` declaration must still declare `text`, `title` and `id` in one statement. The `else if` chain must keep its order: `id` first, then `title`, then `text`. The `info.page.height` conditions must still combine with `||` exactly as now, including the `SFC_MAP_TITLE + SFC_MAP_MAX_HEIGHT + 1` upper bound. Constants such as `kMaxStations`, `kMaxId` and the `id + 9` offset must not be touched. The `kCodes` entries must stay in the same order, because the fuzzer indexes them by input bytes and reordering would change which inputs hit which projection.

Nothing else needs to change for this file, though the other harness and sources get the same treatment in parallel. For verification, the fuzzer should still build and behave identically on the existing corpus. The one real check is that rerunning the formatter on the result is a no-op. Ideally, comparing token streams before and after shows only whitespace differences.